Every vertex visibility test casts its line of sight against every surface in the scene, even surfaces that cannot possibly hide the point. Scenes with several flat planes pay for each of these casts. The goal is to skip surfaces that provably cannot occlude a point, so the test runs faster, while every visibility result and every computed vertex stays exactly as it is today.

Today isVisible computes the point's screen depth and then walks scene->first through every surface, transforming and casting against each one. A plane whose point(u, v) is just (u, v, 0, 1) has screen depth Z/W with Z and W affine in (u, v). So if W stays positive over the widened rectangle, no hit can lie nearer than the smallest corner depth. I want each Surface to carry that bound as nearestDepth, with −∞ meaning "unknown", and a pointIsParameters flag that lets the driver know it may compute the bound. isVisible then skips any other surface t when depth <= t->nearestDepth.

The bound has to be conservative against the visibility test's own float roundings. I therefore subtract error terms scaled by the term magnitudes, and I fall back to −∞ when W is not plainly positive or the corner values are NaN or huge. A plane reaching behind the eye is the case that must give −∞. For tests, I want to check on random planes that every point's depth is at least the bound, and that every vertex gives the same result, byte for byte, with the bounds cleared. The tests should also confirm that a good share of casts really get skipped.